Redaction of our JSON output currently treats every string under a member named "id" as an element name, so it is never checked for looking like a signed token. That exemption is meant only for element names. As a result, a request's or session's "id" holding a token-shaped secret passes through unredacted. Only "id" inside a selector object should be exempt: an object under "selector", or one in an array under "selectors". Every other "id" should be judged like any other value. The streaming writer and the bundle redaction of parsed JSON must agree, byte for byte.

Today the writer gives the redactor only a key. JsonRedactor::writeString and writeValue take the member name that a string stands under. A JsonArrayWriter keeps the key_ of the member it belongs to and hands it to nested arrays. Nested objects are built with only an outermost flag, so they carry no context about where they sit. On the redaction side, judgesTokenShape looks only at the key, and "id" sits in kElementNameKeys. Any "id" anywhere is therefore exempt from the token-shape rule. The key alone cannot tell a selector's "id" from a request's "id", and that is why the exemption is too broad.

The fix is to describe where a value stands, not just its key: the member key, plus whether the enclosing object is a selector. I am putting this into a small shared JsonPlace type rather than adding a bool parameter next to the key on every call. The same idea is needed in two places. One is the streaming JsonObjectWriter/JsonArrayWriter. The other is json_output::ValueHooks, which walks parsed values for raw() members and for bundle redaction. ValueHooks already carries an optional key "through any arrays". Replacing that with a place that knows how to step into a member (JsonPlace::member(key, selector)) and into an array element (element()) keeps the two walks identical. That matters because the header promises the writer's bytes equal writing plainly, reading back and rewriting with writeValue.

In the writer, JsonObjectWriter gains a selector_ flag and a placeOf(key) helper. An object made under a key is a selector when placeOf(key).isSelector() is true. An object made inside an array is a selector when place_.element().isSelector() is true. JsonArrayWriter stores a JsonPlace instead of a key and passes place_.element() to nested arrays. The outermost object is never a selector. str() and raw() pass placeOf(k) down. For topLevelString, writeRaw still needs a plain key, so it uses place.key.value_or(""). The key is still a string_view, so the rule that it must outlive the array writer stays.

Then the redaction side follows. judgesTokenShape takes an inSelector flag and exempts kSelectorIdKey only when that flag is set. "id" drops out of kElementNameKeys, and the other element-name keys stay exempt wherever they stand. JsonRedaction's overrides take a JsonPlace. writeRedactedJsonStringForKeyWithRules and writeJsonValueRedacted keep their key-only signatures, and their comments now say the key is that of a non-selector object. Their callers probably need a look to check that none of them sits inside a selector.

There are edge cases I need to settle in JsonPlace itself. One is an array nested inside "selectors": I need to decide whether its elements' objects are still selectors. Another is an object under some other member of a selector, such as a child or parent selector. The simplest rule is that only the direct "selector" member and direct elements of "selectors" qualify, but I should check what shapes selectors actually take. A string element directly in an array under "selectors" is not under "id", so it is judged normally either way.

Tests should cover several things. A token-shaped "id" inside an object under "selector", and inside an element of "selectors", is kept. The same value as a top-level "id" or a request's "id" is redacted. "className" and friends stay exempt at any depth. A raw() member carrying a selector JSON redacts the same as one built with object(). The writer's output equals the plain-then-writeValue round trip for all of these.